Several source files, this test file among them, have drifted from the project's formatter style. Some lines run past the column limit, some comments and includes are hand-aligned or misplaced, and some list wrappings differ from what the formatter produces. The goal is to bring the code into line with the formatter so a format check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In the test for a user's own pattern plus numbers from names, two EXPECT_NE calls have a long u8 literal inside o.out.find(...). With the arguments aligned under the opening parenthesis, each line goes past the column limit. The formatter's answer is to break right after "EXPECT_NE(" and indent the find call and std::string::npos on their own continuation lines. The streamed "<< o.out" stays where it is. I could shorten the literals or move them into local variables instead, but that would touch what the test asserts. The task is layout only, so the expected strings, the tabs and the trailing "\n" must stay byte-for-byte the same.

Other files need the same treatment, and each should be driven by the formatter rather than fixed by hand. The preview.h include in main_window moves into the sorted project include block. Comment padding in the header loses its extra spaces. Initializer lists rewrap: the channel rules, the template list and the SetRunning widget list. A long fuzz::Check condition is rebroken at the "||". Only whitespace and ordering may change, so the check is that every test still passes unchanged and the format check reports nothing.